The window tests spell out every control's object name ("CmdNewGame", "cmdExit", "lblPlayerOneScore", "OptColour0", "cmdOK" and so on) and the window title "Vantrel KOV Beta" as string literals. The program's own code defines these elsewhere, so a rename or a title change breaks the tests for a reason that has nothing to do with behaviour, or leaves them checking a stale name. The tests should take control names and the title from the same place the program does. The expected missing-picture report line should also match the program's current wording, which no longer starts with "kov: ".

Right now this test file looks up most widgets by literal object names. `pickupCard` and the card slots already go through `pickupCardControlName()` and `cardSlotControlName()`. But `discardCard`, `turnLabel`, `totalLabel` and `colourInForce` each hard-code their own string. So do the layout data rows, the focus-chain test, the keyboard test, the picture-refresh test, the tooltip-palette check, the caption-translation test and the colour-chooser focus check. The title check compares against the literal "Vantrel KOV Beta", and the spoken-texts test removes that same literal by hand. Every one of these strings is a second copy of something the program already defines.

I want the tests to use the program's own definitions. The project is probably gaining name functions next to `pickupCardControlName`, following the same pattern: discard card, turn and total labels and the total captions per player, new game, exit, about, OK, the colour-in-force label, and the indexed colour option. I use them everywhere a literal stands today. For the title I include "version.h" and compare against `KOV_WINDOW_TITLE`. Wrapped in `QStringLiteral` it gives the same text the build puts in the window. I still need to check that the macro really expands to a plain string literal, because `QStringLiteral` needs one.

In the layout data, `QTest::newRow` wants a `const char*` tag. Rather than keep a second literal for each row's tag, I add a small local lambda. It calls `newRow(qPrintable(name))` and streams the name, rectangle and text. The row tags stay identical to the object names, so a failing row still reads the same. `qPrintable` gives a pointer into a temporary, but `newRow` copies the tag during the call, so that is fine. The expected text for the pickup and discard card rows becomes `{}`, an empty QString, just as `QString()` was before. Each rectangle stays exactly as it is. The literal loop in the caption test becomes a range-for over an initializer list of `QString`s. That needs `const QString&` in place of `const char*`, and `child<QPushButton>` has to accept a QString name. It already takes the results of the name functions, so it does.

The twips helper moves as well. I drop "forms/twips.h" and include a test-local "in_twips.h" instead, probably because `inTwips` is a test-only conversion that should not live among the program's form headers. I need to confirm that this header provides the same `inTwips(QRect)` that the layout and size checks call.

`reportLine` loses its "kov: " prefix. The program's warning for an unreadable card picture probably no longer puts the program name into the message text itself, perhaps because a message pattern or category adds it now. I should check the actual emitting code so the expected string matches it exactly. Otherwise the ignore-message and warning-capture checks will fail.

What the tests should pin down does not change. Each control still sits at the same twips rectangle with the same caption. The focus chain still runs from new game to exit to about. The colour chooser still focuses the first option. The OK buttons are still found on both dialogs, and the title text is removed before checking for untranslated names. The difference is that all of these now follow the program's names and would fail only if the program's behaviour, not its spelling, changed.